Today the cutter takes one input file per cut or split, and a split can only happen at explicit times (--at) or at chapters, named through a required -o pattern. Users who split albums or long recordings want to give several files at once. They want to split by a CUE sheet, by Audacity labels, by a fixed length or into N equal pieces. They want to count times back from the end (end-30), to drop outputs into a folder with default names, to preview the pieces without writing anything, and to send a single cut to standard output. Misuse should still be refused as a one-line usage error.

Right now ParseCommandLine stores split times in Line.SplitAt and a separate AtChapters flag. It refuses more than one input file, and it requires -o. For a split it checks the pattern against a piece count: the number of times plus one, or 2 for chapters. That check, CheckPattern(Pattern, Count), lives in this file along with SafeFileNamePart and PieceFileName. Cut checks only that --to lies after --from, and only when --to is not the end. With one input, one kind of point, no default names and no folder, all of the new sources are out of reach.

I want a split to carry one description of where its pieces lie, whatever the source. So the command line gets a shared TSplitPoints in Line.Points, built by SplitAtTimes, SplitAtChapters, SplitByCueSheet, SplitByLabels, SplitEvery or SplitIntoPieces. The split itself then never needs to know which option was used. I could have added one field per option beside SplitAt, but every later consumer would then have to pick among them. A small PointsFrom lambda records which option gave the points. A second, different option is refused as "X and Y exclude each other", and the same option twice as "given twice". --at is the exception: it may repeat, and its values accumulate in a local SplitAt. The CUE and label files are read here, during parsing, so ParseCommandLine takes a CodePage, defaulting to 1252, for files that are not UTF-8. Their read failures come out as ESplitPointsError rather than usage errors.

The naming code moves out to PieceNames. Since the count is no longer known at parse time, CheckPattern takes only the pattern. PatternNamesPieces and PatternNamesSources answer the questions I actually have. Does a split pattern hold %n or %t? Does a pattern name several inputs apart, via %f? OutputPattern combines -o and -d. With no -o it falls back to "%f-%n.mp3" for a split or "%f.mp3" for a cut, and it joins the result under OutDir. An output is now required only as -o or -d, and not at all for --dry-run. The piece-naming check is likewise skipped on a dry run.

End-relative times change the ordering checks. TTimeWord with End set now carries a distance back from the end. Cut compares --from and --to only when both are of the same kind, and for two end-relative values the order reverses: --to must be fewer milliseconds back. For --at, the "after 0" rule applies only to times counted from the start, and the "must rise" rule only between neighbours of the same kind. Mixed kinds wait until the length is known. Messages print with FormatTimeWord so that an end-relative time reads back with its end- prefix.

Other edge cases. "-" as an input is refused outright, with a hint that a file named - is ./-, because the analysis has to seek. "-o -" is allowed only for a cut of one file with no -d. --every has to give a length above 0 counted from the start. --pieces takes one to five digits, with a value of at least 1. I'll keep the --at-chapters flag parsing through Flag, though the value it reads is discarded, and it now sets Points.

Tests should pin down a few things. Each pair of exclusive point options must be refused, and repeated --at must merge. Missing points must give the listed error. Mixed end-relative and start-relative --at values must pass while reversed same-kind values fail. Several inputs with a pattern lacking %f must be refused. OutputPattern must give the right defaults with -d. The rules for stdin input and stdout output must hold. A dry run must need no output. The main program and the help text also need to follow: multi-file loops, the dry-run printout and standard-output writing.